The program ignores change notices that come from its own database connection, on the grounds that its lists already show those changes. That is not true: when one list saves a change, other lists over the same table never learn of it and go stale. The program should follow its own changes like anyone else's. It should also be possible to observe each notice as it arrives, for testing and diagnosis.

Today ChangeNotices takes a `std::function<int()> ownProcess` callback. In `take`, after splitting the "table|kind|server process|keys" payload into four parts, it drops any notice whose process field equals `m_ownProcess()`. SharedQueries supplies that callback from `m_db.engine()->serverProcess()`. The assumption is that the writer's lists already show the write. That holds only for the list that made the edit. Sibling Datasets over the same table, which `listsOf(table)` would return, never hear about it. So I will drop the filter, the member, the constructor argument and the `<functional>` include. The constructor becomes an explicit (address, parent) form, and SharedQueries constructs it that way. I am not trying to exclude only the originating list: a notice carries no list identity, and re-reading the writer's own list is harmless.

I am also adding a `heard(QByteArray)` signal, emitted in `readNotices` for every payload before `take` gathers it. That gives tests and logging a raw view, including malformed notices that `take` discards. A test should pin that a notice carrying our own server process now yields a `changed` entry. It should also pin that `heard` fires once per notice with the exact payload. Other callers of the old constructor still need a look.